In mono mode, a note that is ringing on under its channel's sustain pedal is forgotten by anything that ends notes: a host bypass, a transposition change, a preset load, or forced mono being switched on. After that, the note rings on untuned and ignores the pitch wheel until the pedal lifts. It should keep its bend, and it should keep following its channel's wheel.

At present, endNotesForBypass clears both currentNote and ringingVoice. In takeSettings, clearMono does the same. The engine therefore loses track of the voice the pedal is still sounding. After a bypass, returnToPlayer has given that channel the player's wheel, so the note comes back unbent. It is also no longer bent by later wheel moves, because only ringingVoice links it to bends. I want both paths to hand the voice to one helper, keepVoiceRinging. It keeps the voice only in Mono format, only if the voice is sounding, and only while pedals.ownPedalDown holds for its channel. For the bypass, the voice is currentNote if that is sounding, otherwise the old ringingVoice. That way a key still down when notes end is covered too.

There is a catch: while bypassed, controllers pass through notePassedController and not monoOtherMessage. So a pedal release or an All Sound Off during the bypass also has to drop ringingVoice there. I am moving the stop condition into stopsRinging so both places use the same test. Tests should cover each trigger (bypass, transposition, preset, forced mono), with and without the key held and on a channel other than 1. They should check the tuned bend after the change and the response to the wheel.